The splice-combine step takes the read count, segment count, work folder and splice seed as separate loose arguments. The seed mapping combine already takes the run's configuration. Callers should be able to hand over that same configuration, so the two combine steps match and arguments cannot be mixed up.

Right now run_splice_stage passes c.read_count, c.segment_count, c.work_folder and seed to splice_result_combine one at a time, together with the merged path and the read file path. The ints sit next to each other, so a swapped read count and segment count would still compile. result_combine already takes a const RunConfig&. Its helpers merge_pass and next_cycle_pass still unpack fields into long parameter lists, so I'll give those the same treatment. splice_result_combine will take the RunConfig and read read_count, segment_count, work_folder and splice_seed_length out of it at the top. The body can then stay as it is.

The caller here passes a local seed. I need to check that it always equals c.splice_seed_length, because after this the function reads the seed from the config. The splice header no longer needs the run guard, publication and report includes. It includes common/run_config.hpp instead. The compare_quilm2splice declaration moves out, probably into pipeline/final_merge.hpp, so this file includes that header. The fuzz harness and the combination test have to fill in a RunConfig. The test should still show one read left and the same merged output.